A completed FTP download is not guaranteed to be on disk. TFtpClient::Get writes to a hidden ".part" file beside the target and renames it into place. That prevents a half-written file under the real name, but nothing flushes the data before the rename or after it. A crash or power loss shortly after a "successful" Get can still leave an empty or truncated file. Downloads should be durable once Get returns, and a broken transfer should still never show up under the real name. Local file errors should still surface as EFtpError.

Today Get checks whether the target already exists and, unless overwriting is allowed, throws EFtpFileExists. It then opens an std::ofstream on a hidden sibling named "." plus the filename plus ".part". It streams the RETR data into that file, converting CRLF in ASCII mode and carrying a pending CR across chunks, then closes the stream and calls fs::rename. The catch-all handler closes the stream, removes the temp file and rethrows. The atomic-rename half is there. What is missing is any fsync of the file before the rename or of the directory after it. So "renamed" does not mean "persisted", and the ordering of data and metadata on disk is left to the filesystem.

Rather than bolt fsync calls onto an ofstream, which doesn't expose its descriptor anyway, I'll use the project's TDurableFile from common/DurableFile.h. It already packages write-to-temp, flush, rename and directory sync behind Append and Commit. Its destructor presumably discards the temp file if Commit never ran; I need to confirm that. If it does, the hand-written catch-all cleanup can go away. I'll hold it in a std::optional and emplace it, so construction failures can be caught and translated in the same way as the other calls.

The error type matters. Callers of the FTP client expect EFtpError, but TDurableFile presumably throws the more general EKestError. I'll add a small asFtpError lambda that wraps e.what() in an EFtpError. Constructing the file, every Append through a local write lambda, and the Commit each catch EKestError and rethrow the translated error. Construction and write first let an EFtpError pass through unchanged. That guard is needed only if EFtpError derives from EKestError, which I should check; if it does, an unguarded handler would re-wrap and lose the subtype. Commit has no such guard, so an EFtpError from Commit, if that hierarchy holds, would be re-wrapped as a plain EFtpError with the same message. The old "Cannot create/write local file" messages give way to whatever TDurableFile reports. That is probably acceptable, but the message should still name the path.

Moving the SIZE query, EnsureType and the Transfer call out of the try block is fine once cleanup is owned by the object. Any exception from the network side unwinds past the optional, and the temp file is dropped without an explicit remove. The existence check still happens first, so an existing file without canOverwrite is never touched. Whatever temp naming TDurableFile uses replaces the ".part" name. Stale ".part" files from older runs won't be cleaned up, which I can live with.

Edge cases: the trailing lone CR in ASCII mode must still be written before Commit, so it goes through write("\r"). An empty remote file must still produce an empty committed file. If the transfer throws midway, the real name must stay untouched. When overwriting, the old file must survive until Commit succeeds. Includes grow by DurableFile.h and <optional>. <fstream> may no longer be needed here, but other code in the file might use it, so I'll leave it.

Tests should pin down several things. A successful binary and ASCII Get produces exactly the expected bytes, including a CR at a chunk boundary and at end of file. An aborted transfer leaves no file under the target name and no leftover temp beside it. An existing target survives a failed overwrite. A local write failure, such as an unwritable directory, surfaces as EFtpError.